When a dialog is open over the main window, the dialog only comes to the front when this window raises it itself, through Show or its own bring-to-front. If the window comes forward any other way, the open dialog, which is the one window taking input, can end up hidden behind it. The "still running, hidden" notice shown over an open dialog can cover that dialog too. An open dialog should stay in front of the main window however the window is brought forward.

Today Show1Click and bringToFront each call FormParts::bringForward(this), then raise m_openDialog if one is set. That only covers those two paths. Anything else that brings the main window forward leaves the Options dialog, notice or About box behind it. I want one place that owns "keep the open dialog in front". So I'm adding a DialogStacking member built with this, declared in the header next to m_openDialog. Both call sites then just call bringDialogsForward(). Its comment says it should work whatever brings the window forward, so it probably watches the window's activation itself rather than relying on callers. I still need to check how it learns which dialog is open and that it copes with m_openDialog being null. Being a QPointer, m_openDialog goes null when the dialog is destroyed.

DisplayHiddenMessage raises a second problem. The notice is owned by this. If a dialog is already open, raising that dialog can put it over the modal notice. So when m_openDialog is set, I make the dialog the notice's parent, and otherwise keep this. The comment says the notice is centred on the desktop because the owner is hidden, and that idea still applies. I'm not sure it holds with the dialog as owner, so I need to check where it lands. A test should pin three things. Raising the main window by some other route leaves an open dialog above it. The notice's parent is the open dialog when one exists and the main window otherwise. Closing the dialog leaves no dangling owner.